The works benchmark passes a monitor whose CPU per poll is up to twice that of bare libcurl plus parsing. That bound is too loose to catch a regression in the poll path. It also reports only CPU time, and CPU time moves with how loaded the machine is, so a failure says little about the cause. I want tighter limits on the worst cycle, one for back-to-back polls and a stricter one for paced polls. I also want per-poll minor page fault counts reported for the baseline, for a poll run alone, and for a poll run on a fresh thread. That way heap churn shows up whatever the load.

Today runBaseline times a loop of bare libcurl requests with threadCpuSeconds and stores only one measured figure, cpuPerPoll. The works bench then polls every account twice, once directly and once with each poll on a new thread. It reports those CPU figures against the baseline and judges the worst-cycle ratio, back to back and paced, against a single bound of 2. That bound leaves a lot of room. Worse, CPU time alone can't tell overhead in the monitor apart from noise on the host. When the ratio drifts there is nothing to say whether the poll code grew or the machine was just busy.

Minor page faults are a steadier signal. A heap that is trimmed and then grown again on every answer faults pages back in, and each of those pages is mapped and zeroed on first touch. That cost shows up in ru_minflt regardless of how busy the machine is. So I'll use getrusage to add two counters next to the CPU helpers: threadMinorFaults with RUSAGE_THREAD and processMinorFaults with RUSAGE_SELF. The baseline runs on one thread and times itself with thread CPU, so it reads thread faults over exactly the same window and stores faultsPerPoll in the Baseline struct. The direct and threaded runs measure process CPU, so they read process faults over the same windows. Thread counters would miss the faults taken on the spawned threads, which is the point of the new-thread case. Every count is divided by the same denominator as its CPU figure: polls for the baseline, accounts for the two monitor runs.

I'll report these as plain figures, "baseline / alone / on a new thread", without a verdict. Fault counts depend on the allocator and on the kernel, and I don't yet have a number I'd defend as a limit. The verdict stays on CPU, with the bound tightened to 1.5 for back to back and 1.3 for paced. The paced run is the one that matches how the monitor really runs, so it gets the stricter limit. The expected column changes to say both limits, so a reader can see which one failed.

Edge cases: the baseline fires one warm-up request before the clock starts, so connection setup faults stay out of the count, just as they stay out of the CPU figure. The fault window should open right next to the CPU start and close right after the loop, so both cover the same work. The sleep in the paced loop is inside that window. Sleeping itself shouldn't fault, so that's fine.

The json bench should count faults the same way, so the two readers can be compared on faults too. Its reader will take HttpResult answers built once, instead of copying the bodies on every call, so the figure isn't inflated by our own copies. A test should check that the new fault line appears with three finite values. It should also check that the verdict fails on a ratio above 1.5 back to back or above 1.3 paced.